The fake S7 PLC used in the tests only keeps the requests it received. It does not record the answers it sent back, or how requests and answers interleave. Tests need the whole conversation in order, with each message marked as a request or an answer. That way they can check the client's turn-taking, not just what it asked for.

Today the serving loop pushes each incoming request into FRequests under FLock and then sends Answer(req) if it is not empty. The answer leaves no trace, so a test cannot tell whether the client waited for a reply before sending again. I'll keep FRequests as it is for existing callers and add a separate ordered log of flagged pairs, returned by copy under the lock. The flag is true for requests and false for answers. The comment describing the flag needs to match that. A single merged log is better than a second answers vector, because two vectors lose the relative order.

The answer is logged once, before SendAnswer, so an answer that is split or held back still counts as one entry. If DropNow fires, the request is logged but no answer is. An empty answer logs nothing and the loop moves on. ClearRequests has to clear the new log too. A test should check alternating request/answer entries for a normal poll, and a lone request when the connection is dropped.